The module docstring promises that Ctrl-C interrupts the long steps "within about 0.2 s". That figure is too exact to guarantee across machines and step sizes. The docstring should describe the interrupt latency honestly and loosely, so users are not misled about how quickly KeyboardInterrupt arrives.

The module docstring, set in the binding code before __version__ is assigned, tells users that Ctrl-C stops GTH factor panels, Jacobi sweeps, time points and eliminations "within about 0.2 s" with KeyboardInterrupt. The same paragraph says LAPACK's own eigensolver (eigensolver="lapack") runs to its end first. A fixed number like 0.2 s reads as a guarantee. The actual latency probably depends on how often each loop checks for signals and how large a unit of work is between checks, so it can vary with problem size and hardware. I will reword that part to "within a fraction of a second", which keeps the intent without promising a figure.

The LAPACK caveat and the progress= description stay as they are, including the limit of at most five calls a second, fraction in [0, 1] or None, and an exception from the callable ending the call. I will rewrap the lines so the text stays readable. This is documentation only, so no behaviour changes. Any test that matches the docstring text, and any other docs that quote 0.2 s, still need a look.